When a listed picture is so large that its padded texels cannot be allocated, or OpenGL cannot make its own copy, loading a texture list goes ahead anyway. It can use a null buffer or keep a texture that failed to upload, with nothing reported. Such a picture should be refused the way an unreadable one is: the error recorded with the picture's path, and everything built so far released.

Today Input2DTexture asks Texels for the packed, power-of-two-padded buffer, frees the surfaces, and then always generates and binds a texture, sets its filtering and wrapping, and calls glTexImage2D with the buffer. Two allocations can fail. The buffer itself can fail, and a power-of-two pad can make it much larger than the picture. OpenGL's copy can also fail, which shows up only as GL_OUT_OF_MEMORY from glGetError. The caller learns of neither. I'll make Texels return null when it cannot allocate, and move the upload into a helper, StoreTexels, that reports whether OpenGL had room. If either fails, Input2DTexture pushes a new NOT_ENOUGH_MEMORY message with p_path and throws it, like the other failures. The generated name is already written to *p_textureName, so the caller probably deletes it; I'll check that. Before the upload the helper drains a bounded number of stale GL errors, so that an earlier call's error is not taken for this one. Afterwards it reads the error before restoring the unpack alignment, so the restore cannot mask it.

The header gets the message declaration, the helper's declaration, and a class comment saying such pictures are refused. The test needs a picture big enough to pad to a huge texture. It lowers RLIMIT_AS to two levels: enough for the surfaces but not the buffer, then enough for the buffer but not OpenGL's copy. It should check the thrown constant, the recorded lines, and that no GL error is left pending. Sanitizers need allocator_may_return_null to return null instead of aborting.